The calculator dialog sizes and places itself from a screen preset held in shared global state. That state is being dissolved: the main window now owns its own preset and scale factors. The calculator has to follow the preset of the window that opens it every time it is activated, without relying on globals. Tests should be able to open it at any preset directly.

Today RechnerF::PlaceWindow calls Kern::PresetScale(Kern::ScreenPreset). That call writes the global Kern::ScaleX and Kern::ScaleY, and PlaceWindow then multiplies BaseWidth, BaseHeight, BaseLeft and BaseTop by them. Those globals are going away. PresetScale becomes a pure function that takes a preset and the current ScreenScale and returns a new ScreenScale. If the preset is not a whole number in range, it keeps the old factors but still records the preset. So the dialog needs the caller's scale from somewhere. I'll pass a Kern::ScreenScale into the constructor and keep it as m_screen. In PlaceWindow I'll recompute a local scale from m_screen.preset and use scale.x and scale.y.

I could query the parent window for its scale instead, but that would tie the dialog to Seite1. An explicit argument, defaulting to ScreenScale(), keeps it usable on its own and in tests. The header has to include kern.h. Seite1::openCalculator has to pass m_screen, and the help form gets the same treatment. The placement test should pin down that the outer size and position match the base values times each preset's factors, with the preset given through the constructor.